In the summary table, a figure that fills its whole column runs straight into the one before it. A peak time past 100 s, printed to six decimals, takes the full column width, so two such times print as one unreadable string. Every cell should stay separated from its neighbour by at least one space, and narrower figures should keep their current layout.

PutStatsTable prints the label left-aligned in kLabelWidth. It then prints each cell right-aligned in kColumnWidth, which is 10, with no separator. This applies to the channel numbers, the figures from PutCell and the counts from countRow. Whenever the text is narrower than 10, the padding happens to separate the columns. A peak time such as "100.000000" is exactly ten characters, so it touches whatever came before it. Widening kColumnWidth would move every existing table, and the tests that compare tables exactly would break.

I'll write every cell as one space followed by the text right-aligned in kColumnWidth - 1. I'll use one small helper that PutCell, the channel header and countRow all call, so the three can't drift apart. Narrow figures keep exactly the same characters, so SummaryTableFollowsThePicture should still pass. A figure wider than nine characters gets its space and pushes the rest of the row right, which is acceptable. The new test builds stereo audio with peaks at 100 s and 110 s. It pins the Channel, Peak dBFS and Peak time rows exactly, including the two spaces after the "Peak time" label.